A reminder bubble with a very long message keeps growing with the text. It can get taller than any sensible popup and push its Okay, Later and close buttons out of reach. The bubble should stop at a fixed maximum height however long the message is. It should keep its buttons inside that height and still offer the whole text, both as a tooltip and to screen readers. At the usual width the button titles should show in full. Each button should be reachable with Tab and pressable through the accessibility interface, so keyboard and screen-reader users can answer a reminder.

The existing tests pin down heightForWidth for short messages and check that a long message makes the bubble taller. Nothing stops that growth. A message of a few hundred sentences probably makes the bubble as tall as its text, and the action row goes wherever the text ends. Nobody can answer a popup whose buttons are off screen, so the height needs a ceiling. Once the text is cut, it also needs another way to be read.

I want the cap to be a single value, not something that keeps creeping up. The test builds bubbles from one sentence repeated 1, 2, 40 and 400 times and asks heightForWidth(300) for each. The first two should fit uncut. For 40 and 400 repeats the height should be the same number, and no more than 320. I keep the first capped height and compare the next one against it. That catches a cap that only slows the growth and does not stop it.

The bubble should say whether it cut the message. Exposing that as messageCut() lets the test check the threshold without reading pixels. When nothing is cut, the tooltip stays empty, because a tooltip that repeats visible text is noise. When the text is cut, the tooltip carries the whole text. I check that it contains the sentence and is longer than the message itself, which leaves room for markup or wrapping. In every case accessibleName() is the full message, so a screen reader never gets the truncated form. The Acknowledge button, found through the existing buttonNamed helper, has to sit with its bottom edge inside the capped height once the bubble is resized to it. I could test the layout geometry instead, but the button edge is what the user actually cares about.

A second concern is the capsule buttons. They elide any text wider than their width less 16. At 300 pixels, which is the width the bubble is normally read at, "Acknowledge reminder"'s visible label should fit without an ellipsis. I assert that the font's horizontal advance of the button text is no more than width() minus 16. That ties the test to the same margin the capsule uses.

Third is keyboard and assistive access. I show the bubble with a Later label and three recording callbacks, wait for it to be exposed, and make it the active window. For each of Acknowledge reminder, Later and Dismiss reminder, I press Tab on the current focus widget up to six times until that button has focus. Then I query its accessible interface, call doAction with pressAction, and expect exactly one matching callback. Pressing through accessibility rather than clicking checks that the shape buttons publish an action interface at all. If the buttons currently refuse focus, or lack that interface, this fails. The fix may belong in the shared button class and not in the bubble. I still need to check where focus policy and the action interface live.

This bubble test needs QAccessible and QApplication included. The page-level accessibility tests for reminders, the window shell and characters use the same queryAccessibleInterface approach, so the patterns should stay consistent. The cap and the tooltip can be exercised offscreen. The tab test needs a real exposed window, which the offscreen platform should provide.